Text fields reject a whole value at save time when one character has no Windows-1252 byte or its byte would overflow 255 after the line shift. Nothing lets the form check a single character as it is typed. Users should learn early which characters can be saved, such as "ã" but not "ü".

Today StorableBytes trims the text, converts it with Utf8ToCp1252 and gives up when the conversion fails. It also gives up when any byte plus kLineShift goes above 255. That answers the question only for a finished string, so a field cannot ask it per keystroke without building and trimming a whole string each time. I want a per-character check, CanStoreCharacter(char32_t), declared in the header. I don't want it to repeat the overflow rule, because the two checks could drift apart. So I pull the comparison out into ShiftedByteFits and have both StorableBytes and the new function call it. The new function goes through CodePointToCp1252, which probably returns an optional byte.

The boundary needs care. A byte whose shifted value is exactly 255 must pass, and one above 255 must fail. A code point with no Windows-1252 byte must also be refused. Tests should cover "ã" as accepted and "ü" as refused, plus a character outside Windows-1252. They should also check that StorableBytes still behaves as before. The text fields probably still need wiring to call the new check.